The hero's melee code is full of bare numbers, and nothing says what they mean. These include the mace and sword hit boxes, the frame windows in which each swing can strike, the base damage values, the HP-percentage table for the desperation accessory, the SP cost of the strong strike, and the kill thresholds for the last sword. Accessory and effect IDs are also raw integers. Give these values names and make the four near-identical hit-box calculations read the same way. Every attack must keep exactly its current damage, timing and reach, as the existing attack tests expect.

Right now each melee path builds its box in place. melee_hit_gimmicks builds the mace box inline: from mx+50 to mx+105 when facing right, from mx-45 to mx+10 when facing left, and from my+5 to my+90 vertically. melee_hit_enemies has three more variants. There is the standing first cut, the crouching first cut (top and bottom of my+40 and my+90 instead of my+5 and my+70), and the second cut, which runs to mx+135 or from mx-75, spanning my+10 to my+100. Each of these adds `reach` to the far edge. The numbers repeat in a pattern, but nothing says so. mace_base_damage packs the desperation table into a nested ternary. sword_base_damage uses 500, 1000, 10, 3, 100, 400 and 1000 with no labels. Accessory checks compare against 2, 8, 11 and 12, and effects are spawned as 5, 15, 30 and 31.

I want one small description of a box in front of the hero. It holds the two x edges for each facing plus a shared top and bottom, and it has a method that takes the reach. When facing right, reach extends the right edge. When facing left, it extends the left edge. That matches all four current shapes exactly, and the mace uses a reach of 0. I prefer this to a helper that takes six loose ints per call. Four named constants make the geometry readable in one place, and the box selection can then be a single conditional expression. The order of that expression matters. The second cut takes precedence, and crouching only matters for the first cut, so I check player_attack_2 first and crouching second.

For the desperation mace, a small table of (below_percent, damage) rows walked in ascending order reproduces the ternary exactly. The rows are 10→80, 20→70, 30→60, 40→50 and 50→45. A percentage of 50 or more falls through to the plain 40. The early return when max_hp is 0 or less still guards the division. Strict less-than has to stay strict, so 49 gives 45 and 50 gives 40. The sword keeps `sp > cost`, not `>=`, so exactly 10 SP still does not trigger the strong strike. The last-sword multiplier stays 2, 3 or 4 across the same boundaries at 100, 400 and 1000.

The frame windows become named too. The mace acts when attack_timer is 4 or more. The cuts act on frames 5 through 13 or 5 through 17 of attack_count, inclusive at both ends. I also keep sword gimmick damage tied to the same 500 constant, and mace gimmick damage to 40.

The accessory and effect names I plan to use need definitions in a shared header. These are accessory_desperation, accessory_sp_strike, accessory_swift, accessory_sp_drain, effect_critical, effect_ring_burst, effect_blood and effect_blood_mirrored. The movement code also compares accessory to 2 for walk speed, so it should switch to the same accessory_swift name. I need to confirm each value matches the literal it replaces: 8, 11, 2, 12, 5, 15, 30 and 31. The reach formula for buffs and weapons stays inline, with a comment, because it is a per-weapon adjustment rather than a box.

The existing attack damage test already covers the important cases. It tests the mace at each desperation band, 50% and no maximum, and the cut with 10 versus 11 SP. It should keep passing unchanged, which is the real check that this is behaviour-preserving. I'd add coverage for hit-box edges if it is missing. That means the crouching versus standing first cut, each facing direction with nonzero reach, and the first and last active frames, so a misplaced edge or an off-by-one in the window gets caught.